The saved-game code and its neighbours in the world module (the save/load script functions, timelines, triggers, and the saved-game tests) are out of step with the project's formatting style. Many lines run past the column limit, short functions sit on one line, and if/else pairs are squeezed onto single lines. The `GameValues` setup in `writeGame` uses a hand-aligned positional initializer that is hard to read and easy to get out of order. I want these files brought into line with the house style so they read consistently and the formatter leaves them alone. Save and load behaviour must stay exactly the same.

Right now the serialisation code in this file works, but its layout does not match the rest of the codebase. `instanceFields` loops over long brace lists of field pointers that run well past the column limit. `roomFields` and the `report` lambda inside `SaveGame` put both branches of an if/else on single lines. `LoadGame` has a one-line `if` that returns an error message that is too long. `QuickSaveName` is a one-line function. The same patterns turn up in other files of the module: `game_save`, `registerSaveFunctions`, `pending`, `TimeLineTable::get`, the `find_if` calls in `CTimeLine`, and the `CTrigger` construction and error call in the trigger code. So this is module-wide formatting drift, not one odd file.

Nearly all of it is mechanical. I break the long brace lists after the colon or between elements, put every function body on its own lines, give each branch of an if/else its own line, and wrap the long `ShowError` argument lists. None of this changes what the code does. The field pointers in the loops stay in the same order, and the save format depends on that order, so I have to be careful not to shuffle any element while rewrapping. Any change to the sequence of `io.real`, `io.integer` or `io.boolean` calls would silently break files that are already saved.

The one edit that goes beyond whitespace is the `GameValues` construction in `writeGame`. Today it is a positional aggregate initializer, hand-aligned into two columns, with a `static_cast` to `std::int32_t` for `stepCounter` dropped in the middle. The formatter cannot keep that alignment, and the positional form hides which value goes to which member. I could just let it reflow positionally, but designated initializers name each member and match how the tile and trigger initializers elsewhere in the module are already written. That choice has a constraint: designated initializers have to follow declaration order. So I need to check the `GameValues` declaration and confirm its members are `roomIndex`, `transitionKind`, `score`, `lives`, `health`, `cursorSprite`, `stepCounter` and `automaticDraw`, in that order. If they are not, it will fail to compile rather than misassign, which is a useful property. The `static_cast` on `stepCounter` stays exactly as it is.

For edge cases, I watch for comments or string concatenations that the reflow could split badly. The concatenated script strings in the tests are one example. Adjacent literals joined with `+ saveCode()` must still produce the same source text after wrapping. Moving the first argument of `h.run` onto its own line does not change the concatenation. The same applies to the `ShowError` message built from the trigger name and `rt.errors.lastError`.

Beyond this file, the other module files and the saved-game test file get the same treatment, so the whole module is consistent in one pass. That includes the test's `Tile` designated initializer, which goes to one member per line. Other files in the project may need the same pass. That still needs a look, but it does not block this.

No new test is needed, because behaviour does not change. What pins it down is the existing `SavedGameTest` suite. The round trip of room, globals, instance fields, deactivated instances and tiles, and the bad-file cases, all have to keep passing unchanged. Those tests catch a reordering that breaks the round trip, but not one in the shared `instanceFields` template that reading and writing both follow, and the compiler catches a wrong designated-initializer order.